Several of our tests call functions that return a Status and then ignore the result. Examples are registering or unregistering a command handler, writing fields into a message stream, telling a routing strategy that a handler has gone, and running one dispatcher round. If one of these setup steps fails, the test carries on and fails later with a confusing message, or passes for the wrong reason. Every such result in the test suite should be checked, so a failed step is reported where it happens and no status value is quietly dropped.

Today the communicator tests treat several calls as if they cannot fail. They register handlers with `RegisterCommand`, write a body word with `WriteU32`, and notify the strategies through `OnHandlerRemoved`, all without looking at the returned Status. The nearby calls that matter most already use `ASSERT_EQ(ST_SUCCESS, ...)`, such as `AllocMessage` and `connection.Open`. So the gap is these secondary calls. If one of them returned an error, the later `Dispatch` or `CurrentRoute` expectations would fail far from the cause. The same pattern runs through the socket handler, stream, IPC header and keyed-exchange tests, and also covers the read calls and `CDispatcher::Run`.

I plan to wrap each ignored call in `EXPECT_EQ(ST_SUCCESS, ...)`. I prefer EXPECT to ASSERT here for two reasons. Many of these calls sit inside lambdas that return a Status, such as the command callbacks in the keyed exchange, where `ASSERT_*` cannot be used because it needs a void-returning function. Elsewhere, a failed registration still leaves the rest of the test worth running, since its failures add detail rather than noise. I will keep the existing `ASSERT_EQ` lines as they are because they guard steps without which nothing after them makes sense. Casting the results to void would silence any discarded-result warning, but it would also hide exactly the failures I want reported, so I reject it.

Some cases need thought, because the check now states what success means for them. `RegisterCommand(7, nullptr, false)` and `RegisterCommand(5, nullptr, false)` clear an entry, and I expect both to report success. In the ownership test, command 3 is registered twice with the same owned handler, and command 2 is re-registered with a borrowed handler over an owned one. Every one of those calls must succeed, and the existing deletion counts must still hold: zero while entry 3 holds the handler, one after entry 5 is cleared, two at scope exit. In the routing test, `OnHandlerRemoved(&other)` on the no-forward strategy leaves the route in place, but I still expect it to return success rather than a not-found code. The client strategy drops its route even for an unrelated handler, and that call should also succeed.

The dispatcher calls need a check before I commit. `Run(1000)` and `Run(0)` are now expected to return success, including the byte-by-byte loop where a zero-timeout round may find nothing to read. I need to confirm that `Run` reports success when the wait simply times out. If it returns a timeout status instead, this expectation would be wrong.

The read side in the keyed exchange gets the same treatment for `ReadU32` and `ReadU16`. I will leave the `ReadBlock` branch as it is, since it already inspects its result and returns `ST_OUT_OF_BOUNDS`. The stream encoding tests wrap every write inside the `BodyOf` lambdas. That way a write that overflows or is refused fails on its own line, not just as a byte-vector mismatch.

After this, the tests should pin down that each setup and write call actually succeeds, alongside the behaviour they already check: header numbering, gate handling, low-15-bit dispatch, handler ownership and route forgetting. No behaviour of the library itself changes. Every other test file with ignored Status results probably needs the same sweep, and I should search the suite for any left over.